Some converter plug-ins split a large source between two threads of their own. When a fault happens on either thread, the run should handle it the way it handles any other plug-in crash. That means the call is listed as the plug-in's crash with the fault code, and no thread of the plug-in is left running. This matters most when the fault is on the first thread, because the second would otherwise keep working on frames the host has already taken back. After that, the run goes on to the next converter and finishes, and a later run in the same process still works. This should be pinned down by tests.

The run tests already cover a plug-in that crashes on the calling thread. The conversion becomes a `RunFailure` naming the plug-in and the entry point, with the fault code, and the run carries on. The floating-point test just before shows that state the crashed plug-in changed is kept apart from the host. None of this covers a plug-in that starts its own worker thread for a large source. The host's recovery probably works only on the thread that made the call. A fault on the worker could take down the process or go unreported. A fault on the calling thread unwinds the host's frames while the worker may still be using them. I still need to check how recovery deals with threads the plug-in created before I rely on it.

The test needs a source large enough that the plug-ins choose to use two threads, so I write a 1 MiB file. On a machine with one processor they convert on one thread and there is nothing to test, so I skip the test when `hardware_concurrency` is below 2. I use two fixture plug-ins, one faulting on each thread. Each is loaded as `crash.dll` ahead of a plain converter loaded as `after.dll`. For both, the test expects exactly one failure, for `crash.dll` at `Conv`. The code is an access violation, passed through `ExpectedFaultCode` as the other crash tests do. `after.dll` must still have converted the large source, and the last status text must be `RUN_STATUS_FINISHED`.

To check that no thread is left running, I count the process's threads with a Toolhelp snapshot before and after the run. The test cannot get handles to the plug-in's threads, so a count of the whole process is the only thing it can see from outside. The check depends on nothing else in the test process starting or ending threads during the run. I think that holds for this fixture, but it is the fragile part of the test.

The two faults leave different things behind. For a fault on the second thread, the host can close and remove the half-written destination before it raises the fault again on the calling thread. So in that case I assert that `large.txt` is gone. For a fault on the first thread, the destination handle may still be open, so I make no claim about the file. For the same reason each run writes into its own destination folder: a file left open by one crash should not make the next run fail.

I run each case twice so the second run goes over the stack the crash left. A leaked thread or broken recovery state usually only shows up on the next call. The fixture DLLs that fault on each thread, and whatever host changes make this pass, still need to be written or checked. The `<tlhelp32.h>` and `<thread>` headers are needed for the snapshot and the processor count.